When the program is not going to be moved to the Trash, the uninstall confirmation still labels its button "Uninstall & Move to Trash". This happens for a package-managed binary or one outside the home folder. The button should promise the Trash only when that is what will happen, and otherwise just say "Uninstall".

Right now `uninstallAlert` always builds its destructive button as "Uninstall & Move to Trash". That wording is wrong whenever the platform leaves the executable in place, for example a binary installed by a package or by an administrator. The note text already explains what becomes of the program, so the button contradicts it. I am adding a `programGoesToTrash` field to `UninstallAlertTexts`, defaulting to true, and picking the label from it. `menudialogs::uninstallConfirmation` gets a matching parameter, also defaulting to true. `MenuDialogs::standard` gets an optional `std::function<bool()>` that is asked when the dialog opens, as `programNote` is, because dpkg's answer arrives in the background.

An empty callback means the program goes to the Trash, so existing callers keep the old label. In main, the new callback asks `login().programGoesToTrash()`, which the platform side still has to provide. A test should check the button's text for both values of `programGoesToTrash`. It should also check that the button keeps its destructive role and its object name in both cases.